Django query logs come out garbled when the SQL has a literal question mark in it. Django always writes placeholders as %s or %(name)s, whatever the database. On PostgreSQL, though, `?` is a real operator, as in `d ? 'k'`. The reader currently treats that `?` as a positional placeholder, so values are bound to the wrong spots. For Django logs, including the QUERY/PARAMS form, only %s and %(name)s should count as placeholders. Any other `?`, `$N` or `:name` should stay in the SQL as written.

Today `FormOf` picks the placeholder form from the first mark whose by-name-ness matches the set: a dict looks for names, a tuple or list for positions. With a tuple it falls back to `kQuestionMark`, and it accepts whatever `ForEachMark` reports, so `?`, `$N` and `:N` all qualify. `HoldsPlaceholder` returns true for any mark at all. In `UPDATE t SET a = %s WHERE d ? %s`, the %s comes first, so the form is probably right already. But `UPDATE t SET a = 1 WHERE d ? 'k'` with args has only the `?`. That makes it look like a placeholder statement, and the `?` operator gets bound.

The Django readers know their source, so I'll give `AddExecution`, `FormOf` and `HoldsPlaceholder` a `percentOnly` flag that defaults to false on `AddExecution` and `HoldsPlaceholder`. That leaves other callers unchanged. With the flag set, `FormOf` skips marks that are not `kPercentS` or `kPercentName`, and its fallback becomes `kPercentS` rather than `kQuestionMark`. `HoldsPlaceholder` then counts only those two forms. I'm not stripping `?` from `ForEachMark` itself, because other Python drivers really do use `?`, `$N` and `:name`. Nor do I want a guess from the dialect, since Django's rule holds whatever the database. How the chosen form then drives binding inside `AddExecution` and the excerpt still needs a look, so a `?` is left alone once the form is `kPercentS`. `ReadDjangoLog` and `ReadQueryForm` need to pass `true` at every `AddExecution` call, and `ReadDjangoLog` also passes it to `HoldsPlaceholder`.

A test should cover both Django shapes at once. First, an interpolated line with `d ? 'k'` and args must come out as the SQL written, unchanged. Second, a QUERY/PARAMS line with `%s` and `?` must bind only the %s values and keep the `?` operator.